When a year end runs again for the same game, the Head Coach hall of fame lists that season twice. This happens after an earlier year-end run that did not save, or one stopped after the settings file was written but before the game was. The wanted outcome is one Single Season entry per season of a game and coach, holding the latest score, so that reruns do not inflate the hall.

Today UpdateGMRecords computes the season's record and compares it against the lowest Single Season entry found by LowestOf(settings, 0). If the season scores higher, it overwrites that entry. Nothing checks whether this same season is already listed. The settings file is written before the game is saved. So a rerun of the year end over the same game finds its own earlier entry in gm_records and takes a second slot beside it, usually the next lowest.

Before competing for the lowest place, I will scan the kSeasonRecords entries for one matching game_id, year and coach_name. If I find one, I rewrite it in place and mark the records changed, even when the new score is lower, because a rerun may draw the grade anew. A new season of the same game, another game's season or another coach's season must still take the lowest place as before. Unit tests should pin all of this. A CLI test should cover a --no-save run and a stop between the two files.